When a learner's write takes longer than a moment, the study program puts up a note saying another program is using the database, with a countdown and a 中止 button. It does this even when no other program is involved and the write is simply long, for example many rows. The note then blames a program that isn't there, and 中止 stops nothing because the transaction still commits. The note should name another program and offer 中止 only while the work is really waiting for that program's lock. While the work is merely long, it should just ask the learner to wait.

Right now `Report` ignores the progress that `PatientWork` hands it. Once `running_` has passed `kNoteDelayMsec`, it opens the note and sets its text from `NoteText(kind)`. That text always says another program holds the database, and it counts seconds left as the patience minus `running_.elapsed()`. The 中止 button, Escape and the window's close button all reject the dialog, which sets `givenUp_`. So a write that runs long with no lock held by anyone gets the same "使用中" note as a real wait. Pressing 中止 there only sets a flag, and the transaction already under way still goes through to its commit. The countdown is also off, because it measures the whole run rather than the time spent waiting.

The progress callback already says whether the work is waiting and how long it has waited. What it doesn't say is whether the body has started. I'll add an `entered_` flag, set inside the lambdas passed to `RunTransaction` and `RunRead` just before the body runs. It is set on the work's thread and read on the GUI thread, so it has to be a `std::atomic<bool>` in the header. `Run` resets it together with `givenUp_`. The header also needs `PatientWork.h` included instead of forward-declared, since `Report` and `ShowOnNote` now take `PatientWork::Progress` by reference.

`Report` will open the note only after the delay and only if the work is either waiting or has entered its body. Opening the file doesn't count, and a short step shouldn't flash a note. `ShowOnNote` then picks between two states. While waiting, it shows the title "データベースの使用待ち" with the countdown text, which I'll take from a shared `LockWaitText(progress.waitedMsec, patienceMsec_)`. That way the seconds come from the actual wait, and the text can match what the cleanup dialog shows. Once entered and not waiting, it shows the title "お待ちください" and a 書き込んでいます or 読み込んでいます message. In the gap between a wait and the body, when the file is open but the transaction hasn't begun, it returns early and the note stays as it was. That avoids switching state for an instant.

Disabling the button alone isn't enough, because Escape and the title-bar close still call `reject`. I'll make the note a small `QDialog` subclass whose `reject` passes through only while giving up is allowed. `ShowOnNote` sets that permission from `progress.waiting`, and sets `giveUp_`'s enabled state the same way. That means keeping the button as a member and clearing it alongside `noteText_` when the work ends. I considered ignoring rejection in the `rejected` handler instead, but by the time that handler runs the dialog has already closed, which would leave the learner with no note at all.

`kNoteDelayMsec` leaves this header. It probably moves to the shared patience header so the cleanup dialog can use the same delay, but I still need to check where it lands and that everything referring to it through `PatientWriteRunner` still builds. The `<algorithm>` include goes, since the max for the seconds left moves into the shared text. I also need to check that the class comment now describes both states of the note.

Tests should pin down these cases:
- A long write with no lock: after the delay the note shows "お待ちください" with 中止 disabled, Escape leaves it open, and the write is stored.
- A held lock: the note shows the 使用待ち title with seconds derived from the time waited, and 中止 gives up with nothing written.
- A work that finishes before the delay: no note is ever created.
- A lock released mid-wait: the note moves from the wait state to the long-work state once the body begins.